Destroying the model while a conversion, page fetch or update check is still waiting can misbehave. If a converter that is torn down with the model answers its pending call on the way out, the waiting batch resumes and carries on as though the model were still whole. It may then post statuses, end the batch or write output using parts that are already gone. Tests create and drop models freely, so this must be reliable: a model that is going away should end its pending work quietly, with no status, no batch-ended signal and no file written.

Every runner in the model guards itself with a QPointer to this and checks it after each co_await. That pointer is only cleared in QObject's destructor, which runs after ~MorvaneModel and after all the members are destroyed. So while m_converters is being destroyed, a converter that resumes a waiting batch finds the QPointer still set. runBatch or convertOne then goes on to call setStatus, touch settings and write files on a half-destroyed object. The guard has to flip before any member goes.

I'll add a small lifetime object that hands out tokens, and declare it ahead of m_converters so it outlives the other members. ~MorvaneModel ends it first thing in its body. Every runner (runBatch, convertOne, runPage, and the three update runners) takes a token where it used to take the QPointer, and checks the token after each await. fetchPage needs its own check after waitForFinished. The reply belongs to the network session, which may have gone with the model, so on that path I release the reply instead of deleting it and return nullopt. removeStaleTemporaries becomes plain and synchronous. That drops the first suspension in runBatch and runPage and its extra guard, and I no longer need a worker thread that might still be touching the folder while the model dies. QPointer includes go.

The fake converters should behave like the worst real case: on destruction, open any gate a call is still waiting at, then process events. The test holds a docx at a gate and waits until one call is waiting. It then clears statuses and resets the model. After that it expects no statuses, no ended batch and no output file.